Every time the program starts, a story begins again at its first line, however far the reader got last time. Closing the window loses the reader's place. The wanted behaviour is that a player's run keeps a bookmark at the start of the page or question on screen, and a later start can carry on from that line and position. The bookmark should go once the story ends or reaches game over.

Today the interpreter has one entry point. It resets the run state, starts at the given line with position 1, forgets the history, and steps through characters until a command ends the run. There is nothing to enter with a line and a character position, and the loop cannot tell when a new page has begun. A bookmark should hold the start of the page on screen, not the character the loop happens to be on. So I give the run state a counter that ClearRows bumps each time the box is emptied. The loop keeps the last count it saw, starting from -1 because a run opens on an empty box. When the count changes, it calls NotePageBegins(state) with the current line and position, before the step observer and the command run. The reader's place code can then keep that spot when the page wait actually idles.

I move the body into an internal Run(line, position). RunScript still forgets the history and starts at position 1. ContinueScript starts at the kept position and leaves the history alone, because the bookmark has already filled the backlog. Other work goes along with this: the page and question waits keep the place, the "e" and "G" commands finish the story, and the startup code decides when to resume. A test should check that continuing from a mid-line position runs from that character, and that the noted place is the start of each new page, including the first one.